The vtab struct still names its index state after IVF: a flag for whether the table has an index, the vector column it sits on, and the name of its shadow table. The table-wide cap on list counts is IVF-named too. Callers outside the IVF code, such as option parsing, column choice and shadow-table housekeeping, end up asking "has IVF?" when they mean "has an index?". I want these names to describe the index in general, so the generic index layer reads as generic and another index kind could fit in later. Behaviour must not change.

Right now the IVF build code reads and writes through fields named for IVF: `p->ivfVectorIdx` picks the vectors part in `read_sample` and `repack`, `p->shadowCentroidsName` names the table that `CentroidWriter::Prepare` clears and inserts into, and `jix0_ivf_build` asserts `jix0_has_ivf(p)`. The same fields are used by the generic index layer (`jix0_index_declare`, `jix0_index_create_table`, `choose_column`, `set_index_column`), which reads oddly. The wrapper functions there are already called `jix0_index_*`, but the state they test is still IVF-named.

The plan is a plain rename: `hasIvf` becomes `hasIndex`, `ivfVectorIdx` becomes `indexVectorIdx`, `shadowCentroidsName` becomes `shadowIndexName`, `jix0_has_ivf` becomes `jix0_has_index`, and `JIX0_IVF_MAX_LISTS` becomes `JIX0_MAX_LISTS`. I could instead add generic accessors and leave the fields alone. That would keep two names for one thing, so I'd rather rename outright. Functions that really are IVF-specific keep their names, because they describe what they do: `jix0_ivf_build`, `jix0_ivf_create_centroids`, `ivf_nearest`, `jix0_ivf_column`. The SQL text in `CentroidWriter` still targets the `(list, centroid)` columns. Only the table name comes from the renamed field, and its value is unchanged.

Every use site has to move with the rename: the struct definition, the `jix0_has_ivf` inline or helper in its header, the constant's definition, and the files here. That covers option parsing, centroid create and drop, chunk-size-by-bytes, and the index dispatch. One line in `Prepare` gets shorter and collapses onto one line, and the same happens in `settle_options`. The ternary in `jix0_index_find_older_name` grows past the line limit and wraps. I still need to grep the rest of the project for stray uses, including tests and any code that frees `shadowCentroidsName` at disconnect.

Since behaviour is unchanged, the existing tests should pass as they are. The ones worth checking are those that build an index and then repack. Also check that the out-of-range error message for lists and probes still prints the same bound, and that older `T_ivf_centroids` table names are still found through `shadowIndexName`.